If the process forks while another thread is registering a type with the service resolver, the child can inherit the registrations map in a half-updated state. Adding or replacing an entry changes the map in place, and the child may no longer be able to rely on the registration lock to keep that step whole. The child should always see the registrations exactly as they were before or after any one registration. Resolution should stay cheap, because it happens far more often than registration.

Right now `Resolver` holds its registrations in a plain `std::unordered_map<std::int32_t, RegistrationRef>`. `register_` changes it in place under `registrationsMonitor_`: it calls `try_emplace`, and when the key already exists it swaps the new `RegistrationRef` into the entry, keeping the old one so it is destroyed after the unlock. The existing comments count on a fork waiting for the monitor. I want the map to stay consistent even if a fork catches a registering thread partway through. An in-place insert can leave a forked child with buckets or nodes only half linked.

So I am making the map copy-on-write behind a single `std::atomic<const Registrations*>`. `register_` copies the current map, assigns the new entry with `operator[]`, which covers both adding and replacing, and publishes the copy with one release `exchange`. A child sees either the old pointer or the new one, and both point at complete maps. The old map goes into a `unique_ptr` that is destroyed after the monitor is released, because a replaced factory may take its own locks while it is torn down. That keeps the existing rule. Copying the whole map on each registration is O(n), which is fine because registering is rare. `resolve` still takes the monitor and now reads through a relaxed load, since the monitor already orders it against writers.

The raw owning pointer means `Resolver` needs a destructor that deletes the live map, and copying must be deleted so the map is never freed twice. A test should fork while another thread keeps registering, then check that resolving in the child finds a registration or finds nothing, and never crashes. A second test should register the same type twice and check that the new factory wins. It should also check that a factory whose destructor calls back into the resolver does not deadlock when it is replaced.